The show's model files are named twice: the data generator writes the figure as a hard-coded "FIXE.qzg" (and the dancer, cave and ground likewise), while the demo loads them by names kept elsewhere. If one side is renamed and the other is not, the demo quietly fails to find its data. Both sides should take each model's file name from one shared definition. Mesh conversion failures should also say which model failed. The painted textures and the meshes must come out exactly as they do today, so no asset changes appear in the regenerated data.

Today `writeFigure` meshes the body parts, converts the result with `engineMesh(mesh, false)` and writes the model under the literal "FIXE.qzg". The texture comes from `bandTexture(256, BANDS, paintFigure)`, where `paintFigure` pulls colours from `palette` and blends them with `mix`. The demo has to open the same file, so the name exists in two places with nothing tying them together. The dancer ("police.qzg"), the cave and the ground generators have the same problem.

The fix I want is for the generator to use the demo's own list of show file names. Including "demo/ShowFiles.h" from a datagen tool is a slightly odd dependency direction. Still, it is the only way to make the demo the single source of truth without adding a third shared library. I write the model as `showfiles::FIGURE`. I also pass that name to `engineMesh` as a new third argument, so any failure there can report which model it was building rather than just returning null. The `if (!engine) return false` path stays as it is. `engineMesh` and `writeModelFile` probably now live behind "tools/datagen/DataFile.h", so each generator needs that include. Whether `engineMesh` actually logs the name still needs a look when I change its signature.

The palette is changing too. The surface colours move into `palette::surface`, and the blend function is now `mixf`. My guess is that a plain `mix` collides with something else these generators now pull in, but I still need to confirm that. In `paintFigure` this is a mechanical rename: the same colour constants, the same weights and the same nesting in the ROBE case. The arithmetic is untouched, so the pixels should be identical as long as `mixf` computes what `mix` did. I need to check that rather than assume it.

I'm also replacing the hand-typed `3.14159265f` with `std::numbers::pi_v<float>`, which needs `<numbers>` (C++20). That literal should round to the same float as the library constant, so the pleat term `cos(u * 2π * 9)` should not change. I want the regenerated texture to confirm that rather than take it on faith. The same change goes into the dancer, cave and ground files so they all agree.

The main edge case is the name itself. If `showfiles::FIGURE` is not exactly "FIXE.qzg", the demo still loads correctly, because it reads the same constant. However, any stale file left in an old data directory stays behind, and any other tool that still expects the old literal breaks. I'll check the constant's value and search for leftover literal file names in the demo and the tools. The texture name stays a local `TEXTURE` constant here. I'm only moving the model name for now, because that is the one the demo opens by name.

For testing, the important property is that running the generator produces a file set that the demo loads by the same constants, with no literal name left on either side. Beyond that, the regenerated figure model and its band texture should be byte-identical to before. That pins down both the palette rename and the PI change. A forced `engineMesh` failure should produce a message naming the figure.